The binary And/Or operator redoes work on every update in proportion to what it has cached, not to what changed. When one input falls silent for hundreds of samples while the other keeps running, the caches grow and each new sample gets slower. This matters most in eager mode, which keeps giving early verdicts through such stalls. I want each update to cost only what it changed. The outputs must stay exactly the same, update by update, in delayed, eager and RoSI modes. That includes out-of-order outputs, intervals narrowed later, and a known_through that moves backwards.

Today `differential` takes a seed, sets its own SCOPED_TRACE and builds `random_trace(seed, 600)` itself. The And and Or tests loop over seeds 1 to 20 and compare the operator against `BruteForce`. Those traces probably interleave the two signals, so neither cache ever grows much. A shortcut that skips cached times would pass them without being stressed. I am about to make the operator's walk resume from per-cache cursors and keep a sorted queue of unsettled times. In RoSI mode it will count the values that are not exact instead of searching for them. Every one of those shortcuts needs inputs that would break it.

First I change `differential` to take a prepared trace and move the SCOPED_TRACE into the callers. That way any generator can feed it. The first new generator produces stalls. It plays a few mixed samples, then one signal runs alone for 100 to 1200 samples. The silent one then comes back with its clock set to the later of its own clock and somewhere from 0 to 4 half-seconds before the running clock. So it can land before, at or after the other signal's time, which is exactly where a resumed walk has to step back. In half of the stalls every running value decides the operator alone: x at or below 0 or y at least 0.5 for And, and x above 0 or y below 0.5 for Or. Eager mode then gives long runs of early verdicts that later must not be repeated. Seeds 1 to 6 with 3000 samples each, for both kinds, should be enough.

The brute-force comparison checks semantics, but not the exact output of each update, the eager early verdicts or known_through. For that I write the update procedure plainly, as a reference model with no incremental state. It stores each child's outputs the way the spec says: RoSI replaces or inserts at or after last_evaluated, and the other modes drop anything at or before it. Its watermarks come from the latest output and known_through. Every update walks all cached times, from the front in RoSI mode and after last_evaluated otherwise, up to the settled horizon. In eager mode the limit is the larger watermark. It filters through a plain `unsettled` vector, then prunes with the guard. In RoSI mode the guard is lowered to the earliest value that is not exact. I reuse `binary_operators::settle_eager_watermark` for the eager bookkeeping rather than copy it. I still need to check that it accepts a plain vector of times as well as the operator's own queue.

The random children target the edge cases. About 10 percent of their times reach back up to 6 half-seconds, so outputs arrive out of order. They stall for 50 to 400 updates with a 1 percent chance each update. Intervals that are not exact get narrowed to a point later, oldest first. Values sit on the corners of the lattice (−inf, −1, −0.0, 0, 1, inf, NaN), so short circuits, NaN and open intervals all occur. known_through is absent, trails the clock by 2, or jumps randomly. The random case lets a watermark fall, which must send the walk back to an earlier time.

Seeds vary how each child reports known_through, its chance of a short-circuit value (0, 0.6 or 0.97), and in RoSI mode the lookaheads, 0 to 2 seconds on the left and 0 to 1 on the right. Each of the 24 seeds runs 800 updates. After every update the test asserts that the described outputs and `known_through` match the reference, and names the failing update so a mismatch is easy to trace.

This runs as a typed test over the existing `BinaryCombinationTest` parameters. It works out eager and RoSI mode by comparing `Op` against the two concrete `BinaryOperator` instantiations. It still needs a look that `scripted`, `feed` and `describe` behave as I expect when `next` and `known` are set per update.